The chapter 1 marsh stages have only one "Marra held" setup. In it, the party stands on the lane a few cells from the way out home, and a drowned warden strikes Marra there. No stage covers the case where the hero is already within reach of the way out and Marra trails a step behind her, past it. In that case a party sent to the way out arrives without Marra. Marra is held in place, falls on a tick when nobody's order ends, and the leave prompt has to be raised then. We need a saved stage for this case so the behaviour can be reproduced and tested. It should have the same warden strike and the same checks as the existing held stage.

Right now WardenHoldsMarra does everything inline. It seeds the random engine with 5, builds a fighter Player, enters the marsh with Marra, and walks to (6, 4). It then finds "reed_witch" and "drowned_warden", takes the warden out of the area, and puts him back in the cell just right of Marra's column on her row. It makes him hostile, sets Marra as his attack target, and ticks for up to 600 ticks until her hit points drop below her maximum. It keeps the stage as "held" only when the walk succeeded, she was struck, and she is still alive and still in the party. If Marra or the warden is missing, or the placement fails, it returns without keeping anything.

The new situation needs that same ambush, but with the party in a different position on the lane. The position matters here. With the hero at the edge of the way out and Marra a step behind beyond it, a party order to leave finishes for the hero before Marra gets there. Marra then falls on a tick where no order completes, so the leave question has to be asked at that point and not when an order ends. The current stage doesn't put the party in that arrangement, so it can't exercise that timing.

I'll move the ambush into its own function, WardenStrikesMarra(Player&). It returns true only when the warden struck and Marra is still alive and in the party, and it returns false on every path that used to return early. The cost is that a failed setup now calls Keep with false instead of skipping Keep. I'll need to check how stages.Keep treats a false condition. Probably it reports the stage as not kept, which is the clearer result anyway. The other option was copying the block into a second stage function, but two copies of the warden placement and target setup would drift apart. The walk stays in each caller. It is the only part that differs, and it has to run before the warden is placed next to Marra. The `&&` short-circuit matters: if the walk fails, the strike is not attempted.

For the new stage, WardenHoldsMarraBehind asks for chapter 1, "behind", uses the same seed and fighter, and enters the marsh with Marra the same way. It walks to (14, 4) first and then back to (7, 4). Heading back along the lane from the bridge should leave Marra trailing a step behind, on the far side of the hero relative to the way out. I expect the hero to end just inside reach of the way out, but I should confirm the exit's position in the marsh layout. The warden is still placed at Marra's column plus one, which may be onto the lane toward the bridge. If that cell is blocked, PlaceActor fails and the stage is not kept, so a blocked cell shows up as a failure and not as a wrong save. The marsh local in WardenHoldsMarra is no longer used and goes away.

I register the new stage in MakeStages after WipedOutByTheWatch and before HeroFallenAtTheLanding. Whatever test loads "behind" will need to be added separately.

A test that loads this stage should send the party to the way out and check that the hero arrives without Marra. It should check that Marra stays held where she is, and that when she falls the leave prompt appears even though no order finished on that tick. It should also confirm the stage can't be kept unless Marra was struck and is still alive and a party member.